The Save command's source file has grown into a grab bag. It manages the image library's lifetime, counts GIF pages, runs the two-thread frame pipeline, writes the module and cleans up after failures. It also spells out every user-facing message inline. On top of that, Save quietly writes the frame count back into the caller's settings. I want each concern to live on its own and every text the user sees to come from one place. Save should leave the settings untouched. The messages and the module bytes must stay exactly the same.

Right now ConversionRun does everything itself, and so does the code around it. It opens the image library through a local ImageLibrary guard and counts pages with CountPages, which reads the file through a FileView. It caps the count at MaxFrames, stores the result in settings.FrameCount, and opens the frames. It builds the header from the mutated settings and owns a large FramePipeline class with its mutexes, condition variables and worker threads. Each failure path has its own ShowMessage call with a string literal, and CannotWriteText glues the file name in. Because the header needs the frame count, ConversionRun takes a non-const ConversionSettings, so a Save changes the caller's settings as a side effect.

I'll split this by responsibility rather than just trimming the function. The pipeline moves behind its own interface, which keeps only a constructor, a destructor and Take. I'll hide its state behind a pointer so callers no longer pull in threads and FreeImage. Page counting, the library guard and opening the animation go together, and the header writer takes the frame count as an argument. With that, settings can be const all the way down. ConversionRun then does only four things: it resolves names, checks that something is loaded, calls a Convert helper, and reports the result. Convert and its helpers return a small RunError value (None, CannotOpen, TooLarge, CannotWrite), and a single Report call maps that to a message. I prefer this to keeping the early-return-plus-ShowMessage style, because that style is what scattered the texts in the first place. I also prefer it to throwing, because the caller only needs to know which message to show.

All texts go into one table of message, kind and text. For the two messages that name the output file, a "{name}" placeholder takes the name. The progress lines also come from helpers: "Saving to", the per-frame line and the "Converted frames" status. That keeps their wording with the rest, and it means the Save-settings texts ("Done.", "Cannot save the settings.") can live in the same table. MessageCaption moves there as well.

The behaviour has to come through unchanged, and a few cases need care. If the header write fails, the pattern stage must not start. If any stage fails, the partial file is removed, and a FinishFile failure still counts as an error even after everything else succeeded. A bad_alloc thrown while building or draining the pipeline must still become TooLarge, not CannotWrite. When there are more than MaxFrames pages, the "too many frames" notice still comes before anything is written. Zero pages still yields a header and an instrument block with no pattern blocks and no pipeline. Teardown order matters too. The animation is declared after the library in Convert, so it is destroyed first, and both are gone before the success message, just as pages.reset and library.reset ensured before.

The header loses MaxFrames, MessageKind, FileExists and NativePath. The dialog, the command-line program and the settings saver will need the new includes. I also need to check whether anything reads settings.FrameCount after a Save, because it will no longer be filled in.

Tests should pin several things down. Each Message maps to the exact existing text and kind, and the placeholder substitution yields "Cannot write the file X." and "Successfully saved to file X.". ErrorMessage should map each RunError correctly. A byte comparison of the module header against a hex-derived expectation should be driven by an explicit frame count rather than by settings. At the run level, I want to check that a failed write leaves no file and that the settings object is unchanged after a Save.